The filler tracks in the cue sheet set can be hundreds of megabytes of zeros, and writing every byte wastes disk space and time. They should be stored as sparse files that take almost no space, and the tests should check this on non-Windows systems.

The CueSheet test already checks that each filler track has the expected size (fillerBytes) and holds only zeros. Nothing checks how much disk it actually uses, so a fully written filler would pass even though it fills the disk with zeros. The zeros can be a hole: set the file's size and write only the final byte. The file system then keeps the rest unallocated, and reads still return zeros, so IsAllZeros still holds.

To pin this down, I add a stat call on non-Windows builds and assert that st_blocks times 512 is at most 65,536. That allows one allocated block around the written byte plus file-system slack, without relying on an exact block size. Windows gets no such check because stat there gives no st_blocks, and sparse files there probably need extra handling that still needs a look. Sizes must still match exactly, so cdrdao's sector count stays right.